After a command gets no reply and the window shows "No connection ...", commands the user gives meanwhile are held until the line goes quiet. When the line does go quiet, all of them go out at once. Each later command then cancels the wait for the earlier one's reply and takes that reply as its own, so the wrong things are shown. Settings such as variables mode also take effect when a command is given rather than when it is sent. Held commands should go out one at a time, each showing its own reply.

Today `heldUntilQuiet` stores an action only while `m_lateReplyWait` runs, and `lineQuiet` then runs every held action in a single loop. Each of those actions but the graphic upload reaches `SendCommand`, and `SendCommand` calls `stopReplyWait`, clears the collector and writes. So with clock-then-graphics-list, the graphics list goes out before the clock reply has come, the clock wait is dropped, and the reply is attributed to the wrong command. Only some controls are held at all. `UploadForm` and `SendFirmware` write right away even while the late-reply wait runs.

I want one gate that every control's action passes through, which I will call `act`. It runs the action now only if no late-reply wait or form-read pause runs and nothing is already queued. Otherwise it appends the action, shows "Sending ..." unless told not to, and tries `runHeld`. `runHeld` takes one action at a time for as long as `lineFree()` holds. `lineFree()` means no late-reply wait, no collector waiting, no reply pending on output sent, no form-read pause, and no upload going out. I could keep the batch flush and just chain it from `replyEnded`, but the other things that block the line need covering too. A single predicate checked at every point where the line frees up is simpler and covers them all.

Those points are `replyEnded`, the buffer-overflow branch in `Collect`, `OutputSent` when a form upload finishes, `endFirmware`, the failed block in `writeFirmwareBlock`, and the late-reply timer's timeout. Each needs a `runHeld` call. The follow-up commands that `DisplayResults` and `readFormInformation` send are a different case. Examples are the active-form question after the forms list or variables, form information, and the graphic read. They belong to the sequence already in flight and must not queue behind the user's next command. So I split out a private `send` that writes immediately, and those follow-ups call it instead of `SendCommand`. `SendCommand` becomes the user-facing entry through `act`. It passes `waitReply` as `showsSending`, so a command that waits for no reply shows no "Sending ...".

State that a reply depends on has to be set when the command actually goes out. That covers `m_variablesMode`, `m_selectedForm`, `ImageFileName`, `m_view.EditEnabled`, and `m_lastCommand` for uploads. Otherwise a queued `AskFormsList` would flip variables mode under a pending `AskVariables`. So those assignments move inside the lambdas. `EditSelected` and `ChooseSelected` still resolve the row name at once, because the row means what the user sees now. `CheckPrinterName` and building the upload bytes also stay immediate, so input errors appear when the user acts. The write itself is wrapped in `guarded` inside the lambda, since it may now run later, outside the outer `guarded`.

Choosing a form currently uses a bare `QTimer::singleShot` for the pause before asking for the active form. Nothing sees that pause, so another action could slip in between, and `Close` cannot cancel it. I make it a member `m_formReadPause` that `lineFree` checks and `Close` stops. It uses `Qt::PreciseTimer` because the printer needs the whole pause to switch. Its timeout uses `send` for the question and then calls `runHeld`. `ChooseSelected` merges the forms and graphics branches into one command, sent with a reply wait only for graphics. The pause starts only for forms. The firmware lambda copies the data instead of moving it, since the captured value is const.

The test should reproduce a slow printer. A clock read ends in "No connection ...", then the reply delay drops and the cases are given: clock then graphics list, graphic upload then clock, variables then forms list. It should pin down that nothing is received while the line must go quiet. It should also pin down that the received bytes are exactly each command in order, including the chained FA questions. Each reply must land in its own view field, only the one "No connection ..." error appears, and nothing later changes what is shown.